The art tests for the rock textures are split across two tests that load the same files. One test checks that floor.tga and wall.tga, once mirror-tiled the way the game tiles them, come out warm, with red ahead of blue. The other checks that the rock is lit from no side, so the mirror lines do not show. Both walk the same two images and both exist to keep mirror-tiled rock looking right. They should be one test that loads each file once and makes both checks. This fits the wider effort to merge overlapping tests, and no coverage should be lost.

At present, MirrorTiledRockComesOutWarmInTheGame loads floor.tga and wall.tga. It calls tgaMirrorTile on each and expects success. It then sums every third byte as red and the byte two further on as blue, and expects red to exceed blue times 1.05. RockIsLitFromNoSideSoItsMirrorLinesDoNotShow loads the same two files and asserts that the pixels are not null. It then measures the skewness of neighbouring steps across and along, and expects each absolute value to stay below 0.3. The two tests share their loop, their Loaded helper and their purpose, so they read as one test split in two.

I am folding the colour check into the skewness test, renaming it RockIsLitFromNoSideAndComesOutWarmMirrorTiled, and extending its comment with the note about red and blue. The order matters. tgaMirrorTile changes the image in place, and the skew measurement is written for the stored file. So the mirror tile and the colour sums must come after the skew loop, inside the same per-file iteration. This keeps each measurement on the image it was written for, and it still loads each file only once.

The ASSERT_EQ on tgaMirrorTile now ends the whole test on failure, so a failure on floor.tga also skips every check on wall.tga, as it already did in the colour test alone. The skew expectations for the same file have already been reported by then. The thresholds of 0.3 and 1.05 stay exactly as they are, and both file names are still covered, so the merged test pins down the same two properties as before.